The damaged-values test covers only some of the places where a bad number in a club file can reach the user. It does not check impossible coordinates in a loft, in a race's bases or in a calendar race. It does not check damaged counts going into the race export file, or an impossible amount owed for an unchosen race surviving a save from the address editor or the entry sheet. Each of these should be named in a message, read as 0, and never printed, shown or stored. The ordinary output around it (names, totals, summary counts) should still appear. This matters because a single corrupt value should not silently spread into sheets, exports or the master file.

Today each case in this test damages one file, takes one path through the windows, and checks two things: that a message names the file and record, and that certain texts never appear in what was printed, shown or stored. The readings cover the entry sheet, the recap list, socdist, race choice, Tarvio, the site editor, the local site choice, the fanciers list and the address editor. Coordinates are checked only for release sites. The code under test now sends loft, bases and calendar coordinates through a shared check, so those cases are missing. Nothing exercises the export from the start window either. The amount owed for a race other than 101 is never read back after a save.

I am adding readings rather than a new test. An "entry sheet distance" reading opens jeuamat for MARTIN and reads its texts, so a NaN loft latitude or a 1E300 bases latitude must not produce "nan" or a "Distance = " line. A "race choice bases" reading reuses the race-choice path and then prints the three coordinates of bases.101 record 1. A calendar latitude of 1E300 must then come out as "bases 0 15435 0", which shows that only the bad field is zeroed. An "address editor save" reading changes MARTIN's telephone and saves. An "export" reading goes through the "mfich" action, the calendar and choiconc, and then reads the single ORLEANS file in the start folder. If there is not exactly one file, it returns a fixed failure text.

Checking only for absent texts is weak. A reading that prints nothing passes every such check. So I am giving Case an optional list of texts that must appear, defaulting to empty so the existing cases stay unchanged. These texts are searched in the reading's output together with every text the dialogs received. That lets "Sans coordonnées : 1" and "Feuilles imprimées : 3" confirm that the distance sheets still ran, and "MARTIN Paul" or "TOTAUX" confirm that the export holds real rows. For the owed-elsewhere cases, a small helper reports race 102's amount in both the season and master noms.vba. The expected text is 0 in both, because the master holds 0 and the damaged value must be stored as 0, not carried over. I am also appending this helper's output to the entry sheet reading, so the same pin holds for a save from jeuamat.

The setup here duplicates what other tests need: the small club, the stake sheets, race 101 with MARTIN owing 15,00, the chosen race, the frozen clock and the swapped dialogs. I am moving it into a shared ChosenRaceClub fixture, templated on the dialogs type. ReadingDialogs then keeps only damageMessages on top of a shared DefaultDialogs that records inputs, the watched size and the shown messages. Teardown becomes resetting the fixture. I still need to check that its destructor unloads the windows, processes pending events, restores the dialogs and clears the clock, as the old cleanup did.

There are some edge cases. Patch offsets are relative to record 2's start at 3197, and the race 102 amount lives at RaceAmountsOffset plus 4 times 102. The loft NaN case must still name record 2. The watched-size comparison must stay limited to plain "race choice", since the bases variant damages a different file. The readings that must damage the files before running also need the three new names added.

Together the new cases pin down several things: NaN and 1E300 coordinates are named and read as 0, huge or negative stake counts never reach the export, and a save for an unrelated field writes 0 over an impossible amount rather than copying it into either file.